Several places in the platform code each work out the XDG config home, and the data home, on their own. The settings file path and the autostart folder both repeat the same fallback logic. That logic should live in one place so these paths cannot drift apart.

Right now Defaults::standardFilePath reads XDG_CONFIG_HOME. It falls back to the home directory plus "/.config" when the variable is empty or not an absolute path, then appends the settings file name. LoginItem::defaultAutostartFolder repeats those exact lines before appending "/autostart". The trash code has its own data-home helper that follows the same pattern for XDG_DATA_HOME. If one copy ever changes, say in how it treats a relative path, the others silently disagree.

I am moving the rule into a shared XdgFolders helper with configHome and dataHome. Each caller becomes a one-line append. The empty-or-relative check and the "~/.config" fallback must carry over unchanged, so this file's output stays identical. The QDir include here may no longer be needed for this function, but other code in the file probably still uses it, so I'll leave it. A test should set XDG_CONFIG_HOME to an absolute path, then to a relative one, then clear it. It should check that the settings path lands under the variable in the first case and under the home folder's .config in the other two.